The test fixture for the raw-port tests carries the name of the channel class it exercises, so the test output reads as if the tests cover the serio channel type in general. What they actually exercise is the raw port, played through a pseudo-terminal in raw mode with the test acting as the keyboard. The fixture and its tests should be named for that raw port, so that reports and filters say plainly what is being tested.

Today the fixture is called SerioPort. Its comment says a pseudo-terminal in raw mode stands in for the raw port and that the test plays the keyboard at the master end. Each test calls SerioChannel::open on path_, and together they check four things: that the byte of the second word goes out and an acknowledgement is accepted even when a key press arrives first, that a resend or silence counts as failure, that stale answers are not taken as replies, and that other facilities are missing. Because the fixture name repeats the class name, the test identifiers suggest they cover SerioChannel as a whole, when they really pin down raw-port behaviour. I want the name to match the comment, so RawPort it is. I am leaving SerioChannel::open and the test bodies alone: the class under test stays the same, and only the label on the tests changes.

Every TEST_F that names the fixture has to follow the rename, or the tests will not compile. That means the three tests here, and probably any others further down that still use the old name, so I need to check the rest of the file. I also need to look for CI filters, scripts or documentation that select tests by the SerioPort prefix, since those would quietly stop matching. There is no new behaviour to test. The existing assertions, such as received_ being 0x41, keep pinning down what they did before, and it is enough that the suite builds and runs under the new prefix.